In the launcher settings window, the fancy title and the italic note come out in the plain bold body face instead of their own styling. The title should show in its shipped display face at normal weight, and the note should be italic at normal weight, as designed.

The stylesheet gives every descendant of the settings window the Comic face in bold through `window.lark-settings *`. That selector has a type, a class and a universal part. The title and note rules are a single class each, so they lose on specificity. Their font-family and font-weight are overridden, and only properties the universal rule leaves alone, like colour and style, survive. I could add `!important` or drop the universal rule, but scoping the two rules under `window.lark-settings` is the smallest change that makes them win cleanly. It also keeps everything else as it is.

The window's faces are now registered from the library's fonts folder before GTK starts, so I am dropping the "Lobster" fallback. The title should resolve to "Lark Fancy" and otherwise fall back to a generic serif, not some other system font. The test fixture registers the folder and expects two faces. Beyond that, a screenshot or style check should confirm the title is no longer bold and no longer in the body face.